The dimension table keeps only a cut-down record whose references are anonymous integer arrays, so code and tests write `refs[0].v[0]` for the kind and `v[kind]` for the number. That is hard to read and easy to get wrong. The full dimension record, with clearly named reference fields, should live in the table. Deleting the last dimension should shrink the table instead of leaving a free slot at the end. The deletion tests need to follow both changes.

In this test file, the `add_dimension` helper and the part-deletion checks build and read references through `refs[0].v[...]`. They assume `v[1]` holds a point number and `v[2]` a part number, so the index doubles as the kind. Once the table holds the complete record, the first reference has separate `kind`, `point` and `part` fields, and the arrays no longer exist. The helper sets `ref.kind` and writes the number to `point` for kind 1 and to `part` otherwise. That is correct only because it is called with kinds 1 and 2. A kind 3 reference, to another dimension, would land in the wrong field, so I'll keep the helper's callers to those two kinds. The part-deletion assertions read `ref1.point` and `ref1.part` directly.

The behaviour also changes for the angle test. Deleting the edges that the last dimension depends on used to leave slot `gone` marked free, with `dim_type` returning -1. Now the trailing slot is trimmed, so asking for its type no longer describes anything meaningful. The test should instead pin down that `d->dims.count` drops below `gone`. The part-deletion test still expects -1 for the two dimensions on the deleted part. They were added before `below`, so they are not trailing slots and should stay freed in place. The compaction and merge tests in other files need the same field renames, and the compaction test the same trailing-slot expectation.